The three ways of bringing a sound to a given number of frames disagree about when the sound is already at its own length and can be handed over untouched. Building the whole buffer, reporting its byte length, and producing it as a streamed maker each decide this by their own rule, so for some files, such as a data chunk with a trailing partial block, the reported size, the streamed bytes and the built buffer differ. All three should agree, for both the Pick resampler and the others, so that a length reported up front matches what is later written.

Today the decision "return the data as it is" is made in three places, each in its own way. BringToLength, for Resampler::Pick, calls IsOwnLength with the size of wave.Data() and the format parsed from the fmt bytes. For the other resamplers it checks frames == wave.Frames() and that the data size is a multiple of the SampleFormat's blockAlign, and it divides by that blockAlign without first checking that it is above zero. LengthBytes repeats the idea with wave.DataSize() and wave.BlockAlign(), and it does guard align > 0. MakeLength uses yet another test: a computed total equal to the file's data size, and then either Pick or frames == wave.Frames(). For the non-Pick resamplers it never looks at alignment. For Pick it does not ask IsOwnLength at all. So a maker can copy the raw bytes while LengthBytes reports frames times the block align, or the other way round.

I will move the LengthBytes rule into one helper in an anonymous namespace, KeepsData, and have all three call it. I am choosing the LengthBytes version because it is the only one that guards against a zero or negative block align. It also works from the WaveFile alone (DataSize, BlockAlign, Fmt, Frames), so MakeLength can use it without decoding anything. BringToLength calls it before it branches on the resampler, which drops the two early returns there. LengthBytes shrinks to a choice between wave.DataSize() and frames times the clamped align.

Several edge cases need care. Pick now measures with wave.DataSize() rather than data.size(). These are probably the same value, but I should check how WaveFile fills them. A block align of zero now simply means "not its own length" on the non-Pick path, so the modulo can no longer divide by zero. In MakeLength, the copy branch writes count bytes from firstByte. I need to make sure that count equals DataSize whenever KeepsData is true, which is probably the case, because the old check compared total with dataSize. It is worth a look in case total and count can differ there. The resampling branches after that check may now be reached for inputs that used to be copied, for example unaligned data at its own frame count, so they must handle that case.

A test should go through both Pick and a non-Pick resampler with several inputs: a sound at its own frame count, the same sound with a trailing partial block, a different frame count, and a cut-down file for which IsOwnLength is false. For each one it should check that BringToLength returns the original bytes exactly when LengthBytes returns DataSize. It should also check that MakeLength's size and written bytes match both.